When an SMTP client sends QUIT, the server writes every locally addressed message to disk on the event thread. Flushing files stalls all other connections while it happens. The disk writes should stop blocking the other sessions. The client must still get the 221 reply only after its mail is stored, and commands that arrive in the meantime should be ignored.

Today the QUIT branch of CommandLine calls DeliverMail synchronously. For local recipients, DeliverMail stores each message file right there on the event thread. Only after that does the branch set step 6 and send "221 Merivolant ESMTP Closed". The writes are moving to a worker pool, and DeliverMail will take a completion callback, so the goodbye has to move into that callback. I keep the 221 after the writes so a client that sees it knows its mail is on disk. I don't send it early.

Between QUIT and the callback, the session is still live. SmtpCommand's loop must therefore stop consuming input while Delivering is set, alongside the existing step-6 check. The callback can also run after the client has disconnected and the index has been reused by another connection. So I capture the session's Serial and look the session up again through server.Session(index). If it is gone or the serial differs, I return quietly; the mail is stored either way. A test should check three things: 221 arrives only after the writes complete, input sent in between is ignored, and a reused index does not get a stray 221.